Several GUI test programs each carry their own copies of the same helpers. Each has its own way of writing a small file and checking that all bytes went out, its own way of setting up the per-user store, and its own scope guard or wrapper that puts LamePath and Language back after a window closes. The copies have already drifted apart, and some programs only enable test mode without a private home. When test programs run at the same time they can touch each other's store. I want one shared way of doing these things that every test uses.

The end-to-end test turns on QStandardPaths test mode in initTestCase, but it never points HOME at a private folder. The startup test does this by hand with a QTemporaryDir and qputenv, because other test programs running at the same time write their own store too. When the encoder test skips that step, it shares a store with them. It also writes its sine-wave WAV through a bare QFile open/write/close. Each encodesThroughTheWindow row builds a TForm1 and a FormDriver and adds a qScopeGuard that restores only LamePath. The file-choice test, by contrast, has a private Window struct that restores both LamePath and Language and switches to English first.

I will use the shared helpers from TestFiles.h and FormDriver.h instead of duplicating them again. testing::usePrivateHome replaces setTestModeEnabled. testing::writeAll writes the WAV. testing::Window replaces the local form, driver and guard. I bind form and d as references into the Window, so the rest of the test body can stay as it is. I keep checking that the wave is larger than 88000 bytes. That check now runs on the buffer itself, before the write, instead of on write()'s return value. QStandardPaths::findExecutable is still called, so I need to check that the header still reaches this file through another include once the direct include goes away. The same goes for QTemporaryDir, which m_root uses.

One difference to watch: Window triggers mnuEnglish. This test used to run in whatever language the store held. That should not matter, because the store is now private and fresh, but the confirmation and run-window answers should be checked against English text. The tests should pin down that the encoder path and the language in the store are unchanged after each row, and that the MP3 still appears next to the Cyrillic input name, which contains spaces and a semicolon.